Several source and test files do not match the output of the project's code formatter. Short case labels sit on one line with their return, some long lines and wrapped expressions are broken differently from how the formatter breaks them, and a few signatures and initializer lists are over the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this file, `Encode` maps each `TImageFileType` to its writer: BMP, metafile, PNG, GIF, JPEG (with `SetJfifDensity` after encoding), TIFF and PCX. The `default` case returns false. `HasPictureWriter` has a similar switch. Several labels put the `return` on the same line as the `case`, which the formatter does not produce. In `WriteWholeFile`, the `ok` expression is wrapped with the continuation lined up under the first operand, and the `WriteFile` call is split across two lines. The formatter would lay that out differently. The other files have the same kind of drift: long declarations, stream writes, ternaries, `std::equal` calls and brace-initialized lists are either over the column limit or wrapped in a way the formatter rewrites.

There is nothing logical to fix, so I will not hand-tune the layout. I will run the formatter over the affected files and accept its output. Hand-editing would probably drift again on the next run. The alternative of relaxing the formatter settings to fit the existing style would only hide the mismatch, not settle on one style. The result gives each case label its own line with the `return` indented beneath it. It also lets the `ok` expression break after `=` and put one `&&` operand on each line.

The main risk is a change in meaning hidden in reflowed code, so I will check the reformatted expressions token by token. `bytes.size() <= MAXDWORD`, the `WriteFile(...) != FALSE` test and `written == bytes.size()` must stay joined by `&&` in the same order, so short-circuiting still guards the `DWORD` cast. In `Encode`, the JPEG case keeps its early `return false` and its comment. The TIFF case keeps `dpi > 0 ? ... : 0`. The test tables, such as the JFIF byte array and the metafile `Case` list, must keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing BMP, JFIF density and metafile resolution tests should pass as they are, but that alone does not confirm the reflowed expressions and tables are intact. Running the formatter again over these files should produce no further changes.